The wingraph page, palette and drawing tests measure drawn pixels with their own private probe helper. The project's other tests use a shared pixel-measuring support header. Keeping two helpers that do the same job means they can drift apart. The wingraph tests should use the shared helper instead, and their expectations should stay the same.

These tests now include wingraph/page_probe.h and call wingraph_test::InkOf(dev). The result gives a pixel count and minX/maxX/minY/maxY bounds. In this file the page tests rely on it in two places. After SetActivePage, each page should hold exactly one lit pixel. After ClearDevice on the active page, it should hold none. I plan to switch the include to support/pixel_box.h, import astrotest::LitPixels instead of InkOf, and rename the call sites. The assertions stay as they are, so the tests still pin down the same behaviour. One thing matters for these page tests: the shared helper must read the active page, the same way InkOf probably did. Otherwise the per-page count of 1 would break.

The text, line and circle test files need the same change, and InkSet, PixelSet and EightConnected move to astrotest as well. One caution applies there. InkOf's optional second argument probably named a background colour to ignore. LitPixels seems to take a colour to count instead. So the transparent-text test's call changes from 3 to 14 rather than keeping the old number. This file uses no second argument. Whether page_probe.h can be deleted afterwards still needs a look.